The doc comment above load_bmp and load_tga has a few lines that run well past the width the rest of the comment keeps, so they are hard to read in a normal editor or side-by-side view. One phrase, "shorter than its header promises pixels for", is also awkward. Rewrap the comment to the same width as its other lines and smooth that phrase, without changing what the comment says about the loaders.

The comment above the two loader declarations covers the failure messages, the accepted formats, the cut-short and not-a-regular-file refusals, and the BMP and TGA row handling. Its opening lines wrap at roughly eighty columns, but from the width and height limits onward the lines run much longer. That is probably because later sentences were appended without rewrapping. The fix is to reflow that part to the narrower width the opening lines already use. I considered shortening the wording instead, but the message strings are quoted exactly, so the text should stay as it is. I also rephrase "shorter than its header promises pixels for" as "shorter than the pixels its header promises".

The quoted messages ("<name> is cut short (<size> of <needed> bytes) " and "<name> is not a regular file ") must keep their trailing spaces and stay exact when they break across lines, as must the numbers 16383, 65535 and 54. The declarations of load_bmp and load_tga do not change, and no behaviour changes, so no test is needed beyond confirming that the file still builds.